A MAT file whose header claims very large dimensions, or very many cells and mip levels, makes the texture reader try to allocate and decode an absurd number of pixels. That can exhaust memory or stall for a long time before anything is reported. Reading should stop early with a plain error that names the offending size and the limit. There should be sensible default caps on pixels per image and on the total per texture (all cells and mips together). Users with legitimately huge textures need to be able to raise the cap from the command line with `--max-pixels`.

Today the only size guard I have in this file is `IsPowerOfTwo`, which rejects values above `limits::kMaxWidth`. That bounds a single dimension. It does not bound the area of one image, and nothing adds up what a whole texture costs across its cells and mip levels. A file can stay under the width limit on every image and still ask for a huge total. So I want an accounting object that readers charge as they go: a `limits::PixelBudget` carrying `perImage`, `perTexture` and a running `used`, with a `Take(width, height)` that either records the pixels or throws.

I define `Take` here, next to the other helpers, and keep it strict and ordered. It computes `width * height` in `std::uint64_t`. If that exceeds `perImage`, it throws a message giving both dimensions and the per-image limit, so the user sees which image was too big. Next it checks the texture total without ever computing `used + pixels`, which could wrap. It first rejects `pixels > perTexture`, then compares `used > perTexture - pixels`, and that subtraction cannot underflow once the first test has passed. Only when both checks pass does `used` grow, so a failed call leaves the budget untouched. Reaching exactly the limit is allowed. The product itself assumes callers pass dimensions already bounded by the format, which is probably 32-bit fields; I should confirm that at the call sites.

I prefer a stateful budget over a free check function. The per-texture total has to accumulate across many reader calls, and the CLI needs to hand one configured object into the reader. A global counter would break with parallel work and across multiple textures in one run. The header needs the struct declaration, with defaults from `kPixelsPerImage` and `kPixelsPerTexture`. The CLI gets a `--max-pixels` option. When that option is given, it sets both `perImage` and `perTexture` to the same value; when it is zero, the defaults stand. The MAT reading code still needs a look, so that every cell and every mip level calls `Take` before allocating.

While I'm in this file I'm also rewrapping the long one-line bodies: `IsPowerOfTwo`, `StretchMap`'s loop, the blend loop in `StretchAlphaBlend`, `PathFileName`, `HasControlChar`, `RenameTildeOne` and `UpperCase`. This is a narrower line width to match the rest of the code being touched. It is formatting only, with no behaviour change.

Tests should cover several cases. An image exactly at `perImage` passes and one pixel more throws with the dimension text. Several images summing exactly to `perTexture` pass, and the next one throws the per-texture message. A rejected `Take` leaves `used` unchanged, so a later small image still fits. Values near the top of the 64-bit range trip the check rather than wrapping. On the CLI side, `--max-pixels` should lower both limits, and zero or negative values should be refused by the positive-number check.